When a residue is given in lower case on the triz command line, for example --ligand=5cm, the run should treat it exactly like the upper-case name. It should write the same methyl-cytosine surroundings file, m-5mC.txt, with identical contents. Users shouldn't have to match the PDB's capitalisation.

The methyl_c_surroundings test already checks that a run over m.pdb writes m-5mC.txt and m-5mC.pdb, and that nothing is written without --methyl. Residue names in the structure are upper case, such as 5CM in "m:I.5CM-49". The residue list from --ligand is probably compared as typed, and the output file name is probably derived from that string. So "5cm" either finds no residue or yields a different name than the 5mC form. I plan to normalise the names in the residue list to upper case when it is parsed. That way matching and file naming both see the canonical name. Lowering the names read from the structure instead would spread the change through every comparison.

The test should remove m-5mC.txt and rerun with --ligand=5cm. It should check that the run exits with status 0 and that the file's contents equal the earlier text exactly. That pins down both the match and the file name.